The loader reads a script file character by character inside one long loop that also compiles statements, manages the statement buffer and handles errors. Splitting a file into lines cannot be used or tested on its own, and the function has two separate exit paths that each close the file and end the last open state. I want line reading available as its own step. It should strip carriage returns, stop at a zero byte and report an overlong line. Loading should keep its current messages, results and compiled output, with a single place where the file is closed and the last state is ended.

Right now LoadScriptFile reads its first byte and fails with MsgFileReadingError if that byte is zero. Otherwise it keeps that byte in `c` and runs one loop that skips `'\r'`, collects characters into `line` up to `kLineBufferSize - 1`, and sets `lineTooLong` past that. On each `'\n'` it either refuses the line with MsgExceedLineSize and resets `fill`, skips an empty line, or terminates the line and hands it to ScanTokens. A full statement buffer (kScanFull) closes the file, ends the open state and returns 0 from inside the loop. The normal end repeats the close and EndState and returns 1. Line splitting is interleaved with buffer bookkeeping, so none of it can be exercised apart from compiling.

I'll pull the character handling into a free function that fills a caller's `char[kLineBufferSize]` and returns one of three codes: a line was read, the line was too long, or input ended. It keeps reading past the buffer limit so the rest of an overlong line is consumed, as now. It stops at EOF or a zero byte and clears `line` in that case. Because it starts fresh, the loader has to give back the probe byte with `ungetc` when it is neither zero nor EOF. An empty file then just yields "end" on the first call. Empty lines come back as read with `line[0] == 0`, and the loader skips them as before. For the kScanFull case I'll set a `result` of 0 and break, so closing the file and calling EndState happen once after the loop. The returned value stays 0 or 1 as today.

The new signature uses `std::FILE` and `kLineBufferSize`, and the return codes must be visible to callers. So the header probably has to take over `<cstdio>` and the limits include and declare the function and its codes. After that, the direct includes here can go. I still need to check that nothing else relied on them coming through this file. I'll also add a comment that the trailing EndState closes the file's last state, since that call now covers both paths.

Tests should call the line reader directly on small files. A CRLF line should come back without the `'\r'`. A line of exactly `kLineBufferSize - 1` characters should be read in full, and one more character should give "too long" while the next call still starts on the following line. A zero byte should end input. At the loader level, an overlong line should still drop its statement and loading should go on. A full buffer should still return 0 with the last state closed, and the existing compiling tests should pass unchanged.